The save and folder dialogs always use Qt's built-in widget dialog instead of the platform's native one. They look foreign and miss native features. There is also no shared way to pick an existing file to open. The backup window needs one so that users who don't drag and drop can choose a backup file to restore. Save, folder and open choices should all use the native dialogs.

Today getSaveFileName and getExistingDirectory each build a QFileDialog, give it an object name, and set DontUseNativeDialog before exec. So users always get Qt's own widget dialog, never the platform one. I want the native dialogs, so I drop that option in both places. The accept mode, file mode and ShowDirsOnly settings stay as they are. The return handling stays too: an empty string when the dialog is cancelled or returns no selection, otherwise the first selected file.

The backup form is getting a "ファイルを選択…" button that calls a ChooseFile slot, so it needs a helper to open a file. I add getOpenFileName beside the others, built the same way. It uses AcceptOpen with ExistingFile, and the object name "FileOpenDlg" fits the existing naming. The header declaring these functions probably needs the new declaration too. Native dialogs may not honour the object name, so anything that finds the dialog by name needs a look. A test should check three things. Cancelling any of the dialogs returns an empty string. The open dialog only accepts existing files. The folder dialog still returns only directories.